The binding value store's intern table hashes long texts only by their first and last bytes. Texts that match at the edges and differ only in the middle therefore all get the same hash and pile into one bucket. A request body full of such tokens then makes interning very slow, even though the results stay correct. Every byte of a text of any length should affect its hash, so that texts differing anywhere spread across buckets.

Today, the intern table keys a long text by a hash of its edges only. Equality comparison still keeps such texts apart, and the existing test for tokens that differ only in the middle covers that. The cost is speed. Many same-length texts that vary only inside collide into one bucket, and every lookup walks the whole chain. Hashing a few more sampled positions would leave the same weakness for any byte that is not sampled. So I want every byte counted. I'll use FNV-1a for short texts, and for longer ones fold in eight bytes at a time so cost stays near linear and cheap. The tail that does not fill a whole word must still be mixed in.

To test the spread directly instead of timing lookups, I'll declare the hash function in the store's header. The test builds texts of lengths 9, 100 and 1000, filled with 'x', with one byte replaced by each of ten letters. It steps through positions so that at most a hundred are tried per length. The hashes must be nearly all distinct, allowing a slack of two collisions. The lengths probably straddle the short/long split and include sizes that are not multiples of eight, which exercises the tail. I'll also reword the old test's comment, which still describes edge-only hashing, and include the set header.